The sources don't match the project's formatter output. In linear_interp, the body of the `line` lambda is indented differently from what the formatter produces. Other files have lines wrapped where they now fit the column limit. Formatting should agree with the formatter so that checks pass and diffs stay clean, with no change in behaviour.

The `line` lambda in linear_interp is a multi-line lambda that carries `__attribute__((always_inline))` after its parameter list. Its body is indented one level from the statement, and its closing brace lines up with `const auto line`. The formatter wants something else here. Probably because of the attribute, it indents the body relative to the parameter list's continuation column and puts the closing brace under that column. The body stays exactly the same: it loads `lower` and `upper` through load_neighbours, computes `times_real(upper - lower, split.weight) + lower`, and wraps the result in canonical_nan. Only the whitespace moves.

I'll go with the formatter's layout rather than restructure the lambda or drop the attribute, because the aim is to match the tool's output, not to change semantics. The same pass joins the split_block constructor onto one line and rewraps `streamed_below`. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing.